The history can change under the analysis window without it knowing. Today the window guesses whether its last group calculation still matches the history by comparing the draw count and latest issue. That misses changes that leave both the same, such as deleting a draw and adding another under the same issue, or another program writing to the store. Anything that shows data derived from the history should be told reliably whenever the history changes, whether the change came through this workspace or from another program, so stale results are never charted.

At present the workspace offers `historyVersion()` so a caller can poll, but nothing pushes news of a change. `AnalysisController` works around this with `historyFingerprint()`, a pair of `drawCount()` and `latestIssue()`, and it compares that pair in `updateChart`. A delete followed by an add can give the same pair, and a write by another program goes unseen until someone happens to look. I want the workspace to tell subscribers itself after every change it makes. For outside changes, it should compare the store's version with the version it last announced.

So I am adding `subscribe`, which returns a subscription that unsubscribes when reset or destroyed, and `noticeChangesElsewhere`. Importing, adding and updating will each call a private worker (`importFile`, `storeDraw`, `storePages`) and then `changed()` once the work succeeds. An operation that throws, such as a refused duplicate draw, therefore tells nobody. `applyUpdate` tells subscribers only when the update read something. The maintenance operations pass their result through `told`, and clearing reports `Cleared`. `changed` records the store's version so that the workspace's own writes don't later look like outside changes. If the store can't answer with a `StoreError`, the change is still reported, and the version is asked for again at the next notice. `noticeChangesElsewhere` treats an unreachable store as unchanged. `subscribe` takes a first version reading only when it is adding the first subscriber. The subscriber list lives in a shared_ptr, so a subscription that outlives the workspace stays valid. The controller will hold a subscription and drop its current flag on any change.

The test should check that the kinds arrive in order, that a refused add is silent, that an outside append is noticed once and then reports false, and that nothing is heard after the subscription is reset.